Several demo scenes cannot be captured as they should be. The crosshair editor has no scene of its own. The "fly" and "flyset" scenes do not open the sidebar flyouts themselves. The now-playing card cannot show a chosen track without the real listener getting in the way. I want a crosshair scene and flyouts that open directly, as if the mouse had dwelt on the item. I want a KAVIX_TRACK variable that shows a made-up track in demo mode. Separately, the notice about a set-aside settings file disappears too quickly to read the path it names, and it should stay on screen longer.

Right now apply_demo_hooks reads the scene name and sets the page, overlay, palette or intro clock. For "fly" and "flyset" it only has a comment saying the menu frame keeps the flyouts. Now that the App record holds a FlyoutState, the hook can set that state itself. For "fly" it targets the Drills item, index 1, and for "flyset" the Settings item, index 5. It marks the flyout open and shown, and sets index, shown_index and candidate all to that item, so nothing animates away on the first frame. It also sets pinned, so the flyout stays open even though no mouse is actually dwelling on it. I'm assuming those indices match the sidebar's item order, which is worth a look when I check the frame code.

The crosshair scene is simple: it goes to Page::Settings with editor_open set, so the capture shows the editor rather than the plain settings list.

For the now-playing card, I parse KAVIX_TRACK in apply_demo_hooks and hand it to show_demo_track. Its result is assigned to app.settings.lyrics, which probably turns the card on while it shows the fake track. The catch is in app_new: set_now_playing_enabled runs from the loaded settings before the hooks apply. If it started the worker, the real listener would probably overwrite the made-up track. So I skip that call when both KAVIX_DEMO and KAVIX_TRACK are set. Outside a demo, KAVIX_TRACK alone changes nothing at startup and the worker starts as before. I gate on both variables rather than on KAVIX_TRACK alone, so a stray variable in a normal session can't silence the real feature.

The settings-file notice names a path the player has to go and fix, so it should outlast an ordinary toast. Toast.age counts seconds since the toast was set, and the App header now defines kLongNoticeExtraSeconds as 4. Starting age at minus that value extends the toast by four seconds without adding a per-toast duration field. The comment on Toast.age is updated to allow negative starts, so other writers still set 0.

There are also two tidy-ups. This file had its own equal_ignoring_ascii_case, and so did the playlist code, while the skill and install-folder code had their own case-insensitive comparisons, each written a little differently. I remove the local copy and include base/ascii_case.h so every caller shares one definition. The callers must keep compiling against the shared signature: two string_views, with no requirement that one side is already lower case. The skill lookup used to assume the second argument was lower case, and the shared version has to cover that case. SettingsSaver is now constructed with app.settings.runs.size(). It probably needs the run count known at load to decide what counts as new when it saves, and its constructor changes alongside this.

Tests should check these outcomes:
- the "fly" and "flyset" scenes leave the flyout pinned and open on items 1 and 5;
- the crosshair scene lands on Settings with editor_open set;
- KAVIX_DEMO plus KAVIX_TRACK never enables the now-playing worker, while KAVIX_TRACK alone still does;
- a set-aside settings file produces a toast with age −4;
- the shared case comparison matches mixed-case names of equal length and rejects names of different lengths.